The main window's per-tab builders and build steps currently live in hidden function-local statics, so any code anywhere can register into them. This makes them impossible to reset between tests or keep per window. That state should belong to an explicit main-window context object that registration code receives, so ownership is clear and testable.

Right now set_main_tab_builder stores each kind's builder in a static std::array indexed by kind.tab. The array sits behind tab_builders() in an anonymous namespace, and build steps live the same way in a static owned_hooks. The autocorrect and autotext register functions only take the document_kind, so they reach that global implicitly. I want the builders and build steps to be members of main_window_context. Then set_main_tab_builder, build_main_tab, set_main_window_build_step and run_main_window_build_steps take the window explicitly.

For these two functions, I add a main_window_context& parameter and pass it straight through to set_main_tab_builder. The header declarations need the same change, and register_main_tabs needs to forward the window it now receives. The bounds check on kind.tab, which must be at least 0 and below TAB_COUNT, stays the same, so an out-of-range tab is still ignored. A test should build two separate contexts and confirm that registering a tab in one leaves the other's builder empty. It should also confirm that build_main_tab runs the builder that was registered.